A download run's recorded wall time includes however long the user leaves the final dialog open. That dialog is "restore complete" on success, or the message for a refusal such as an unconfirmed parameter or an old card version. Leaving it up for a minute makes the run look a minute longer in the history. The recorded time should end at the run's last exchange, not when the user dismisses the end dialog.

The recorder runs the workflow against a clock and stores wallMs together with the endDialog that closed the run. As things stand, the measurement probably stops only after the end dialog has been shown and dismissed. Any time a user spends reading RestoreComplete, ParameterError or CannotDownload therefore counts toward the run. The existing wall test already checks that the run's real waits are counted, with wallMs capped at 40'000. What is wrong is the tail: user think-time after the work is over. The fix is to read the clock at the last exchange, before the end dialog appears, rather than subtracting dialog time afterwards. Subtracting would fail as soon as some other wait happened to overlap the dialog. The recorder code still needs a look to see where that timestamp should be taken, and whether a refusal path shows its box before the recorder sees the run end.

For the test I run each case twice on virtual time. The first harness closes the dialog at once. The second advances the clock by 60'000 ms inside the face's OnShow hook for the expected end dialog. The two wallMs values must match exactly, and endDialog must equal the expected DialogId. The cases are complete, verify set to 0, and oldVersion set to 0, so the success path and both refusals are all covered. SCOPED_TRACE names the failing case.